Today "OUT.geo" is opened and filled with hull points while the task file is still being read, before anything is computed. A task that is refused later, by the solver or because the report table cannot hold the results, still leaves a hull-point file on disk that looks like a valid output. The result files should be written only once everything is computed and checked, so that a refused task leaves no output behind.

At the moment read_task opens "OUT.geo" on a unit that DON2 owns, writes the mesh-size header, and passes the unit to RDINA, which writes each point as it reads it. The file stays open for the whole run. Any refusal after the read, whether in refuse_unsolved or in the report, therefore leaves a partial or misleading "OUT.geo". The cause is that the geometry output is tied to the parsing. I want to separate them.

RDINA should only read and check. The points should be written by a separate WRGEO, called at the very end of DON2 after the T10CHK check on LAM and after T10PRB. The points have to be the contours as read, already shifted and mirrored but not yet re-spaced. The panelling rewrites st later, so RunState needs a copy of st, as_read, taken right after RDINA. The other option is to re-derive the points from the re-spaced table, but that would change what the file contains, so I'm not doing it. The header comment describing the driver's steps and the read_task declaration both need to follow the new order.

Writing late brings one edge case. A point that overflows its field can no longer be noticed while reading, and the run can't fail after the report is already out. So the ranges in RDINA have to guarantee the fields fit: x in F8.3, y and z in F7.3. That means tighter limits on L, T, ZSHIFT and the half-breadth, plus a bound on the keel depth T+ZSHIFT. Tests should pin that a refused task creates no "OUT.geo", that the points match the read-order numbering, and that the range limits are enforced.